Running kova-keyserver with --help or -h should print a usage summary naming every option (--listen, --data, --api-key-file, --trust-store-password-file) and exit with status 0 without starting anything. Today an operator has no built-in way to discover these options.

The key server's tests in this file currently check usage errors, such as a secret file given twice or one that cannot be read. Nothing pins down a help path. An operator who runs kova-keyserver --help should get the list of options and a clean exit. Starting a listener, or treating the flag as an unknown option, would be wrong. I plan to add handling for both --help and -h in the server's argument parsing, probably alongside the existing option handling. It should print usage to standard output and return 0 before any data directory or listener is touched.

The test loops over both spellings and runs the binary with a 20-second limit through runKova. The limit means a server that wrongly starts and blocks would show up as a failure, not a hang. The test expects status 0, reporting stderr if that fails, and checks that stdout contains each of the four option names. That keeps the usage text honest about the four options the test names; an option added later is not checked unless it is added to that list. The test relies on the exit status and the bounded run rather than directly checking that nothing was bound.